The Security Information dialog for a new security database shows the master password in plain text and asks for it only once, so a typo goes unnoticed and can lock the user out of a database they just created. The dialog also offers no way to put the security database on a database server.

The password should be masked and typed twice. A mismatch should be refused with a clear message before anything is created. Users should also be able to choose a server, and give both its connection and its schema; a server without a schema should be refused.

Today the dialog's master password field uses normal echo. The defaults test pins that down by expecting `QLineEdit::Normal`. `okNeedsAliasAndPassword` only checks that an alias and a password are present, and the shared `answerNewDialog` helper fills just the alias and `edPassword` before clicking OK. The dialog is getting a confirmation field `edConfirm` and a checkable server group, `grpServer`, holding `edConnection` and `edSchema`. So the tests must expect Password echo, and every path that creates a database through the dialog must fill the confirmation. Otherwise each existing creation test would stop at the new mismatch message.

For the validation rows, I could add two more columns to `okNeedsAliasAndPassword_data`. Instead I keep the existing rows untouched and encode the extra input in the password column: the text before a "|" goes to `edPassword`, and anything after it is a connection string that also checks `grpServer`. The confirmation is always "pw". With that, the mismatch row only needs "pW", and the server row only needs "pw|host=localhost".

The mismatch row pins several things at once. The comparison is exact, so a difference in case alone is refused. The message reads "The two master passwords differ. Type the same password in both fields.", and focus lands on `edConfirm`. In the server row the passwords match, so only the missing schema can trip it. There I expect "A database on a server needs its connection and its schema." with focus on `edSchema`.

The existing "no alias" and "no password" rows still give the confirmation "pw" against a different password. Their expected messages only hold if the alias and password checks run before the mismatch check, so the dialog has to keep that order. The test also asserts Password echo right after the alias is typed, so masking is in place before the password is typed.